Some lines in this test file, and in other sources, run past the project's line-length limit. They make the code awkward to read and review, and they will keep getting flagged by the formatter. They should be wrapped to fit, and nothing the code does should change.

Two statements in this file are too long. One is in the `Resource` helper, where `bytes` is set from a ternary on `loaded` that wraps `LockResource` in a `static_cast`. The other is in `ProgramResources.ProductRecordHoldsTheShippedShow`, where `record` is built from a call to `Resource` with `MAKEINTRESOURCEA(kProductRecordType)`. Other sources in the same pass have the same problem: the `MapViewOfFile` ternary, the fake Win32 hooks and the branding tests. So I am reflowing all of them to the limit in one go, rather than fixing this file alone and leaving the rest to be flagged later.

For both statements here, the least disruptive break is right after the `=`, with the whole right-hand side on one indented continuation line. That keeps the ternary and the call arguments intact and easy to scan. This is probably what the project's formatter settings produce anyway, so running the formatter will not undo it. I would rather not add a temporary variable or a helper, because that changes the structure of the code just to shorten a line. Nothing behaves differently, so no new test is needed. The existing resource tests should still build and pass unchanged, and a formatter check should report these lines as clean.